When a grid report prints, all the measuring of column words happens at once when the columns are fitted. For large reports that is a long pause after the rows are done, with nothing showing progress. The measuring should happen as rows are added, so the progress shown covers it.

Today addText records the cell's folded text in seen, records each new word in the column's words set and updates the numeric flag. All measuring is left for fit(). For every column, fit() measures every distinct word with report::textWidth at font_, partially sorts them, and keeps the kCandidates widest as candidates. On a big grid that is one long pass after the rows are in, outside any progress the callers report. I want each column to keep a running list of its widest words, sorted widest first and capped at kCandidates. addText measures a word the first time it is seen and inserts it into that list, and fit() just reads the list. Repeated words must be skipped before measuring, so I check words.contains first.

Ties need care. Inserting at upper_bound puts an equally wide word after the ones already there, and a full list rejects a word that is no wider than its last entry, so among equal widths the first seen stays. The partial_sort it replaces made no such promise, so candidates may now differ on ties. A test should check that fit() produces the same layout as before, that ties keep the first word seen, and that a column with fewer words than kCandidates gives back all of them in order. The header needs utility and vector for the new member.